Localized strings are looked up by bare integers scattered through the code. Some files give them local constants such as kCannotOpenText = 1600; others pass literals like 1608, 1638 or 1113 straight to Text/QText. The same message is numbered separately in several places, so a typo silently shows the wrong sentence, and nothing documents what a number means. Every call site should name the message it wants, consistently across the write-to-port flow, the transfer helper, the clone dialog, radio commands and the tests.

Right now PortWrite keeps its own anonymous-namespace constants: kCannotOpenText, kRefusedText, kWrittenText, kWritingText and kVerifyingText. status() picks writing or verifying text for the label, startPhase reports a failed openPort with the cannot-open text plus the serial error, and onFinished reports written or refused. The transfer function, frmClone and RadioCommands repeat the same ids as raw literals, and RadioCommands has its own kBackupFailed. The ids are unchecked ints, so any of these copies can drift from the others without a compiler error.

I'll use named text identifiers throughout: CannotOpenPort, WrongModel, WritingCompleted, Writing and Verifying here, plus ReadingCompleted, CheckConnection, Error, BackupFailed and the others at their call sites. Then I'll delete the local constants so there is only one name per message. I'm not trying to turn the Check Connection string in this file into a lookup. It stays a plain string because no one can answer Retry on this path, and its comment says so. RadioCommands::confirm still takes an int, so passing it an identifier probably depends on how the id type converts. That needs checking, or the parameter type needs to change.

Behaviour must not change. Each name has to resolve to exactly the id it replaces. The existing dialog tests that compare captions against Text(...) should keep passing once they use the names too. I'll also spot-check status() and onFinished results against the old strings in more than one language.